Painting under a clip path made of many separate closed shapes (a halftone grid of dots, a mask built from thousands of glyph outlines) is very slow on the cairo device. The whole clip path goes to cairo, and every object painted under it, whether fill, stroke, coverage mask or picture, pays for every part of the clip, even parts far from the object. Such clips should cost each object only the parts near it. The pixels must stay what cairo produces with the whole clip, including nested clips, layers and Save/Restore. An object that no part comes near should not be painted at all.

Today ClipIntersect appends the whole path to the context, sets the fill rule and calls cairo_clip. Cairo keeps that path as its clip, so each later fill, stroke, mask or picture is clipped against all of it. With 900 dots and 400 small squares, every square goes through all 900 dots, although only a few of them touch it. The cost scales with objects times parts, not with the overlap, and that is what makes these documents crawl.

I want to keep a clip like this as separate parts instead. Once the path has at least DeferredClipParts moves (32), I split it at each move. A segment that comes before the first move still starts a part. I store every part with its device-space box, plus a union box for the whole clip. Each paint then clips the context only by the parts whose boxes come within a pixel of its own extents. This gives the same pixels because a part adds nothing to the winding at points outside its box, and that holds for even-odd too. If one deferred clip has no part near the object, the object is empty under that clip and I skip it. I could also rasterize the whole clip once into an alpha mask and paint through that. But that loses cairo's exact edges, costs memory at the bitmap's size, and would make the test compare against something other than cairo's own clip. Selecting parts keeps cairo's exact path clip for each object.

This touches a lot of state. Save has to record how many deferred clips exist, and Restore has to drop back to that count. ClipReset has to trim back, but only to deferredFloor_, because a layer that starts unclipped raises that floor. Layers need to remember the count and the floor at their start, and the layer's composite has to be clipped by the deferred parts as well. ClipBounds has to intersect cairo's extents with the bounds of every deferred clip in force. The direct coverage fast path in FillCoverageDirect writes pixels without cairo's clip, so it has to refuse while HasDeferredClips(). Error recovery in CheckStatus clears the list and the floor. I also add a counter, DeferredClipPartsApplied, and SetDeferredClipParts, so a test can switch deferral off with SIZE_MAX and compare.

Edge cases: a part with no points gets an empty box and adds nothing to the bounds. A clip nested inside a deferred one still goes to cairo directly, and both have to apply together. A Restore right after the clip has to leave nothing deferred, so no parts are applied at all. A layer composite meets the whole clip and will apply many parts, but only once. Paths that aren't finite are still ignored up front.

The test builds a 30×30 grid of curved dots with even-odd rule and paints 400 small squares, one far square off every dot, a diagonal stroke, a coverage mask and a nearest-neighbour picture. It runs four cases: alone, nested in a second rectangle clip, inside a layer ended at 0.75 opacity, and restored away. Each case renders once with deferral and once with SetDeferredClipParts(SIZE_MAX), and asserts the two differ by at most 1 per channel. The reference must report zero parts applied. Something must actually be painted. When the clip is in force, the far square's pixel stays white.

The counter pins the cost. When restored it must be zero. Otherwise it must be more than 400, since each square meets at least one dot, and less than 400 × 9 + 4 × 900. That is nine dots per square at most, plus room for the stroke, mask, picture and layer composite, each of which may meet the whole grid. That upper limit is what shows objects are no longer paying for all 900 parts.